The list of "other" annotations on a page sometimes includes annotations the program itself created, so they can be treated or drawn as foreign ones. Only annotations that truly are not the program's own should be returned, judged the same way as everywhere else.

Today foreignOnPage reads the page's raw Annots entry and skips an entry only when it has a positive object number found in m_kitAnnotations. Anything else that is a dict is returned. The program's own annotations therefore count as foreign whenever that number test fails. This happens for a direct dictionary with object number 0, or for an annotation whose number is not, or no longer, in the set. The raw read also probably depends on how Annots and its entries are stored, for instance whether an indirect Annots array gets resolved.

I mean to iterate page.annotations() and keep whatever isKitAnnotation rejects. Identification then follows one rule instead of a separate shortcut that can drift from it. I could patch the number check instead, but that would keep two definitions of "ours". The cost is the speed shortcut the old comment defends for pages with a thousand annotations, so I still need to check how expensive isKitAnnotation is on such a page. A test should use a page holding one of the program's annotations as a direct dict, another whose number is not in m_kitAnnotations, and one foreign annotation, and assert that only the foreign one is returned.